Looking ports up by name can deadlock when it runs on another thread while ports are added, removed or switched. The lookup should work from any thread at any time without ever waiting on a port's own lock while the monitor's state is held.

Right now the port's name is guarded by PortLock, the same re-entrant lock held while ApplyMessageKind, Started and Stopped run. The documented order is port lock first, then the monitor's StateLock. A monitor that matches names under StateLock, as FindPort probably does, calls GetPortName and so takes each port's PortLock after StateLock. That reverses the order. A thread already inside a port hook, or RemovePort holding PortLock while it waits for StateLock, can then block the lookup for good.

I could copy the ports out under StateLock and compare names afterwards, but a port removed in that gap would still be touched. Instead I am giving the name its own plain mutex, FNameLock. It is taken last and never held while any other lock is taken, so it fits under StateLock without a cycle. GetPortName and SetPortName must move to it, and the header comment must say so. A test should call FindPort in a loop while another thread runs port hooks and removes ports, and it should not hang.